The forms for adding or editing a section, a printer or a scale do not look or behave like the program's other editing dialogs. Each one puts its own title inside the form, such as "Editar secção: Cozinha", and probably has no window-manager frame. The wanted result is an ordinary dialog of the management window with the system frame. Its window title should be the translated "new …" or "edit …" text alone, without the record name. It should be at least 420 wide, use the same look as the other editing dialogs, and open with every field visible. The serial-port settings dialog keeps its own title, a 340 width and its own dark look.

Today `dialogoSeccao` builds a `FormularioLista`. It passes a title made by `FormularioLista::titulo`, which takes a flag for new versus existing, the two translation keys and the record name. The current test, `formularioDizOQueEdita`, finds a `QLabel` named `tituloEditor` inside the dialog and checks its text, for example "Nova secção" or "Editar impressora: Bar". So the form paints its own title bar. It is probably frameless too, and I need to confirm that in `FormularioLista`. The serial-port dialog in `configurarPortaComLinha` also borrows `FormularioLista`, passing its object name and then raising the minimum width to 340.

The trouble is that a hand-drawn title strip sets these forms apart from the other editing dialogs. I want each form to be a real `QDialog` parented to the `GestaoWidget`, keeping the window manager's frame. The title should go in `setWindowTitle`, using the translated key by itself. The record name in the title is redundant, because the name field already shows it. I also want a minimum width of 420 and the editing dialogs' style sheet, `GestaoWidget::CSS_DIALOG_FORM`. The fields sit in a `QScrollArea`, which covers a small screen. On a normal open, though, neither scroll bar should show, so the area has to be sized to its contents.

Since the title no longer carries the name, `FormularioLista::titulo` loses its reason to exist. `dialogoSeccao` can pass `t(...)` of whichever key applies. The printer and scale dialogs probably call the same helper, so I need to check and update them the same way.

The port dialog is the one place where sharing the helper stops fitting. It holds only a bold port label and three combo boxes for baud, parity and stop bits. A 420 floor and the form sheet would be wrong for it, and it does not need a scroll area. Rather than give `FormularioLista` width and sheet options for one caller, I'll build a plain `QDialog` there: its own `QFormLayout` with spacing 12 and margins 20, 20, 20, 16, minimum width 340, and a small dark sheet for the dialog, its labels and its combos. The object name `dialogoPortaCom` stays, and so does the `config_com_titulo` title, now as the window title.

For the tests, I'll rename the data-driven test to `formulario` and give it a `chaveTitulo` column in place of the literal expected text. For each of the six rows, through `GuiaoDialogos`, it checks four things: exactly one dialog opens, its class is `QDialog`, its window title equals `t(chaveTitulo)`, and its parent is the window. From values recorded inside the callback it also checks that `Qt::FramelessWindowHint` is not set, that the minimum width is exactly 420, and that the sheet is `CSS_DIALOG_FORM`.

The scroll-bar check needs care. Scroll-bar visibility only settles after the dialog has a real layout, so the callback must `show()` the dialog and process events before reading `verticalScrollBar()` and `horizontalScrollBar()`. If no scroll area exists at all, the test should fail. A second test, `dialogoDaPorta`, fixes the device enumerator to one serial port, `ttyUSB0`, and clicks the button in row 0, column 3 of `tabelaPortasCom`. It then pins the title, the parent, the 340 width and the exact sheet string, so the port dialog cannot drift back to the shared form look by accident.